Running a plan from the command line does not reliably drive the output. Boards apply timed targets only while the output is active, so a plan started on an inactive output can end as "done" without the output having followed it. The Core can also stop a sequence early, through a manual target or by saving the recording automatically after a system change. Today the client keeps waiting and then saves as if the plan had completed. Plan runs should actually drive the output. A sequence stopped early should be reported as a failure that saved nothing, and stopping the recording at the end should still work.

Today `RunPlan` confirms that the plan's output exists and is not closed, starts the heartbeat, turns recording on with the title, and builds the timed action sequence. It then registers the output with the `OutputGuard` and submits the sequence. It never makes the output active. Because boards run timed targets only on an active output, the sequence can be accepted and the clock can run out while nothing happens on the hardware. The waiting loop only looks at `has_cutoff_active()`, so the run still finishes as "done" and the test is saved.

My fix is to activate the output myself before I submit the sequence. The request needs an active target value, and the value I choose is the output's cutoff target value, since a cutoff would leave the output there anyway. That means the confirmation lookup has to return the output and not just a status. I will rename `CheckOutputExists` to `FindOutput` and have it return a `Result<pb::Output>`. The paging stays the same: up to 10000 pages, matching on name and not closed. The activation is an `UpdateOutput` call with the mask path `output_target`. The `guard.Activated` call moves up to just before it, so that any later failure, including the activation itself, goes through `Abandon` and leaves the output inactive. Leaving activation to the sequence's first step is not enough, because the board refuses timed targets until the output is already active.

The second gap is a sequence the Core ends on its own. A manual target, or an automatic save of the recording after a change of the system, stops the sequence before its end. The client should notice this and not report a finished run. In the wait loop I will treat it as stopped when four things hold: GetCore succeeds, no cutoff is active, `action_sequence_running_until().seconds()` is zero or below, and the current time plus 100 ms is still before the planned end. The 100 ms margin keeps a sequence that ends normally, right at the deadline, from being counted as stopped. The cutoff check stays separate, so a cutoff is still reported as a cutoff. A stopped sequence finishes the progress display as "stopped", abandons the guard, and fails with a fixed message saying the Core stopped the sequence and nothing was saved.

The automatic save has one more effect. The Core may have started a new working test in the meantime, which would have no title. So when I turn recording off at the end I will pass the title again instead of `nullptr`.

Other pieces need attention. The process test needs to see the stopped message, and it needs the Core not to pick up the machine's stray serial ports. Each port that connects and fails changes a board's state, which triggers an automatic save. An environment switch that turns the system port lister off serves this. `OutputGuard` also gains a way to forget an output whose activation the Core refused. I should check whether `Abandon` after a refused activation sends a needless inactive target, and whether that method should be used there.

Tests should pin down several things. A plan run against a live Core must end with exit status 0 and print the saved test name. An early stop must yield the message text the test searches for, "the Core stopped the sequence". Because a freshly appeared board can still trigger one automatic save, the process test tries the run up to five times, but tries again only when the failure is that specific stop. Any other failure breaks out of the retries and is reported.